The test where a row's tunnel ends whatever the record remembers builds a second, separate row for the same host on its restart pass. The app keeps one row per id, so the test should reuse that row on both the refresh and the restart passes.

Today TheRowsTunnelEndsWhateverTheRecordRemembers loops twice, once for a refresh and once for a restart. Each pass calls lostRow(rebuilt), which gives a brand-new TableItem. By the second pass there are probably two rows carrying the same id, and that is a situation the table itself should never hold. Any lookup by id inside clear could then land on the stale first row rather than the one under test, so the pass checks a setup that does not really happen.

I plan to keep a single row pointer outside the loop. I create it only on the first pass, then on every pass I point it at the freshly rebuilt ConnectNode with setNode. Because the first pass's clear has probably moved the row's status on, I put it back to "DISCONNECTED" with update_statbutton before each clear. That way both passes start from the same row state that a refresh or a restart would leave. The assertions stay the same: clear returns true, and exactly one "clear connect kill channel" info line is logged per pass.